Making an IAC call by service and method name today means wrapping plain strings in Pot objects. The proxy then has to unwrap them again before building the request path. Callers should be able to pass the names directly as string views, without that extra wrapping and unwrapping.

Right now IACProxy::call takes the service and the method as const Pot&. It builds the path with "/" + service.asString().str() and passes method.asString().view() down to m_impl->call. Every caller goes through a conversion: QuarnRequestHandler::call wraps a const char* and a string_view in Pot, and EditorRequestHandler wraps literals like "PR" and "GetFileIdentifier". The names are only ever strings, so the Pot round trip is pure overhead and clutters each call site.

I'll change the signature to take std::string_view for both names and build the path by reserving service.size() + 1 and then appending '/' and the service. The method view can go straight through to m_impl->call. The header declaration and its comment need to match. QuarnRequestHandler::call should take a string_view service too, and the EditorRequestHandler call sites can pass literals directly. Any other callers still need a look. A test should pin down that the path is "/" + service and that the method name reaches the impl unchanged, including for an empty service.